Project files store a star's right ascension and declination exactly as typed, such as "15:30:15.2" or decimal degrees. Older readers take these fields character by character in the positional form, so they misread them. Files should always carry the catalogue's positional form ("153015.2", "+452003").

This file already has two helpers that format a position the way the catalogue writes it. CatalogueRA rounds hours to tenths of a second of time and takes the result modulo 24 hours, so a value that rounds up to 24h becomes "000000.0". CatalogueDEC rounds the absolute degrees to whole arc seconds and writes a "+" or "-" sign in front. Both are local to this file. The coordinate module that parses typed text now needs them to turn decimal hours or degrees, and forms without seconds, into the file form. I will move them into that module and declare them in its header rather than keep two copies, so the two places cannot drift apart. This file then needs that header, which it probably includes already for the parsers; I still need to confirm that.

The new conversion keeps digits typed in positional or separated form as typed, so no precision is lost. A declination typed without a sign is north and is written with "+". Text that cannot be read yields nothing, and the caller saving a project has to handle that case. Tests should check that "15:30:15.2" gives "153015.2", that "+45 20 03" and "45 20 03" both give "+452003", that decimal input is rounded like the catalogue, that RA wraps at 24 hours, and that unreadable text yields nothing.